The tracker reads each agent log line by copying it into the JSON line reader, which then indexes and decodes the copy. The lines already sit in a writable read buffer that is read once and then dropped, so every byte is moved twice. Agents' lines are long, so this copy is a real share of a first read's cost. I want a way to read a log line where it stands in that buffer, with the same acceptance and the same kept values as today, including lines the fast walk refuses and hands to the full parser. I also want a benchmark comparing both paths on the same bytes.

Today `Reader::read` takes a `string_view`, skips a byte-order mark, refuses anything whose first byte past leading whitespace is not `{`, and hands the line to `index->index(line)`. That builds the structural index over the reader's own copy. The `Scan` walk then decodes kept keys and strings with `JsonScan::decodeInIndex` inside that copy, and the values point there until the next line. If the walk refuses, `readFully` runs nlohmann over the original `line`, which was never touched. `Signals::consume` already holds the window in a thread-local `ReadBuffer` that nothing reuses line by line, so the copy buys nothing there except padding and the freedom to write.

I'll add a second entry point, `readInPlace`, that takes a `std::span<char>` with `PADDING` readable bytes after it and indexes it through `indexInPlace`. A header constant of 64 makes the padding contract visible to callers. A `static_assert` ties it to at least `JsonScan::PADDING`, and `consume` asks `file.read` for that much slack. Changing `read` itself to write into its argument would break every caller that passes a `string_view` it still needs, so keeping both paths is the clean split. The BOM and first-byte check move into a shared `recordText` so both entries agree. The walk body becomes `walk(keep)` so neither entry duplicates it.

The hard part is the fall-back. When strings are decoded in place, the line's bytes change. If the walk then refuses later in the line, because of a bad token or a number it won't handle, nlohmann would see a corrupted line. So a new `decode` helper wraps the decoding. A plain string, which `plainInIndex` accepts, needs no change and is returned as is. When reading in place and the raw span holds a backslash, I record its pointer and length in `decoded` and append the raw bytes to `raws` before decoding. Then the fall-back can put the line back as it was before reading it in full. The padding bytes are never written, and only escaped strings cost a save. Values from an in-place read live in the caller's line, and the `Value` comment should say so.

Beyond the header and the reader, `eachLine` in Signals becomes a template over `std::span<Char>` so it can hand out writable subspans. `Signals` needs a `readInPlace` counterpart, and `consume` switches to it. The benchmark builds a log of about 40 MB, refreshes a copy each round because in-place reading mutates it, and reports both rates and their ratio.

Tests should pin down that `readInPlace` and `read` give the same kept values on a broad set of lines. That set should include keys and values with escapes and lines with a BOM or leading whitespace. It should also include non-object lines and lines the walk refuses after decoding an escaped string, since those prove the fall-back sees the original bytes. A test should also check that the bytes in the padding are left unchanged.